Editing a saved purchase corrupts the item's average cost. Today the edited purchase's goods are averaged in again on top of a cost that already includes the original version, so an edit that changes nothing still moves the cost. An edit should instead take the original purchase's goods out of the cost and put the new ones in. Then an unchanged edit leaves the cost alone, even when later purchases have moved it since.

Right now the only cost routine is movingAverageCost. It takes the stock and old cost, adds every bought line's units and value, and divides. It knows nothing about an edit. When a purchase is re-saved, the replaced version's goods are still inside the stored cost, so they get counted twice. I want a second function next to it, editedCost. It is given the stock with the replaced goods already taken out, the current cost, the replaced lines and the new lines. It rebuilds the value as if the replaced goods were still there, subtracts their value, adds the new goods, and averages.

If the replaced and new goods match exactly, it returns the cost untouched. That keeps "unchanged after a later purchase" exact.

The replaced goods' share can be separated only while they are all still in stock. So a stock of zero or less, or a negative remaining value, falls back to movingAverageCost at today's cost.

An item dropped from the edit needs the same treatment through the posting code. The value sums also need exact, single rounding, so that is worth doing in both functions.

Tests should cover:
- an unchanged edit, including one with a later purchase in between and one with the goods partly sold;
- fewer units bought, and a different price;
- a line dropped from the edit;
- no stock left;
- replaced goods worth more than the stock;
- a line dropped with nothing left, where the cost should stay as it is.